The shortcut SELECT path keeps its working buffers (the comma-joined rows, the ORDER BY arena and the kept-row list) in a hidden thread-local that lives for the whole life of each thread. That memory is never visible to the caller and cannot be tied to a connection or session. Any thread that ever ran a shortcut read holds on to up to about 64 MB until the thread exits. The owner of a read should decide how long its scratch memory lives and be able to reuse it across calls. The speed gained from reusing already-mapped pages must be kept.

Today answer_select_shortcut calls thread_scratch(), which hands back a function-local thread_local ScanScratch. That holds rows, arena and kept. Each call clears them and fills them again, and release_if_large drops the whole struct when its capacity goes over 64 MB. The comment gives the reason: touching fresh pages for the first time is costly, so it pays to reuse buffers that are already mapped. The weakness is ownership. The buffers belong to the thread, not to whoever runs the query. Worker pools therefore gather idle scratch memory per thread. The caller cannot free it, move it between threads, or tie it to a session whose life it controls.

I plan to keep the reuse and move ownership to the caller. A ShortcutScratch object is passed into answer_select_shortcut by reference. I could have made the struct itself the parameter, but that would force KeptRow and the buffer layout into the header. So ShortcutScratch holds a pimpl-style unique_ptr to a nested Memory type defined in this file. That needs the constructor and destructor defaulted here, where Memory is complete. memory() creates the Memory on first use and clears all three buffers every time, which does the old clear() step inside the same call. That way a caller cannot forget it. I also move the capacity sum into a held() method. release_if_large keeps the 64 MB threshold, but now only resets the unique_ptr. The next memory() call then allocates a fresh Memory rather than reusing the large one.

Edge cases: a scratch that has never been used has a null memory_, so release_if_large has to check that before calling held(). The early return for engine tables never touches the scratch, so it is left as it was there. One ShortcutScratch must not be used by two threads at once. That was safe for free with thread_local, and now it becomes the caller's job. The header should say so. After the change nothing in this file calls release_if_large. The old code probably called it at the end of the answer path or from a caller. Every call site now has to call release_if_large on its own scratch after the answer is copied out, or the 64 MB cap stops working.

Other work: the header declaration of answer_select_shortcut gets the new parameter, and the ShortcutScratch class with memory(), release_if_large and the private memory_ member goes there too. Every caller has to create and keep a scratch. That is probably one per connection or per worker, and I need to check where the shortcut is dispatched.

Tests should cover several things. Two reads in a row on one scratch give the same answers as before, and the second answer carries none of the first one's rows. The ORDER BY, with and without LIMIT, still works through kept and arena. release_if_large frees memory after an answer larger than 64 MB, keeps smaller buffers, and does nothing on a scratch that was never used.